Image loads, the viewer's loader and the scanner's folder input can stall on a FIFO nobody writes to. They may also read forever from a device, or trip over a socket or a folder where a picture was expected. Tests need a shared way to set up such files on both platforms. A blocking reader must fail its test rather than hang the whole run, and it must not fill the disk.

The shared test-support header gives temp dirs, byte helpers, onWindows() and utf8(). It has nothing for making odd files and nothing for guarding a call that might block. Tests in the API, viewer-model and SDK-pages suites all want the same set of non-regular files: a FIFO with no writer, a folder, a symlink to /dev/zero and a Unix socket on Linux, and only the folder on Windows under Wine. So I'll declare a makeSpecialFiles(dir, stem) that returns kind and path pairs. The kind is there for SCOPED_TRACE, and callers can rename the paths to .png or .tif or move them into an input folder.

Guarding with a bare timeout isn't enough, because a thread stuck in open() on a FIFO can't be joined. So returnsPromptly runs the call on its own thread and waits about 30 s. If the call hasn't returned, it keeps opening the FIFOs for writing to unstick the reader, then joins and reports false. Meanwhile it should cap file growth at 256 MiB, so copying /dev/zero can't fill the disk. It needs <functional> and <vector>. The definitions, probably in the support source, still need writing per platform.